When a camera stops sending pictures, stopping its stream can freeze the viewer window. The camera's reader can sit in a blocking read until the camera sends again, and today the window waits for it. The window should stay responsive while a stalled stream is taken down. A camera that is still being released by our own previous stream should not be reported to the user as "in use by another program". When the window closes, it should still release the camera for the next program where it can, but it must not hang forever on a camera that has stopped responding.

Right now CameraPipeline keeps all streaming-thread state on itself: the generation, the display size, the fullFrames flag, the stall timestamp, the decoder and the mailbox. The appsink callbacks and the bus sync handler get `this` as their user data. Because of that, stop() has to take the pipeline down on the main thread before the object can be reused or destroyed. When a camera has stopped sending, v4l2src can stay blocked in read(), and the state change to NULL then blocks the window.

My plan is to move everything the streaming threads touch into a separate Stream struct, owned by a shared_ptr. Each callback gets its own heap copy of that shared_ptr and releases it through a destroy notify. That way the struct outlives the CameraPipeline for as long as GStreamer holds it. The link back to the owner goes through an ownerMutex-guarded pointer that stop() clears, so a late sample or bus message reaches nothing. The slow teardown can then run on a short-lived detached thread. Keeping `this` as user data and just detaching the teardown would leave dangling callbacks. Joining the thread would bring back the very wait I am trying to remove. setFullFrames now has to write through to the current stream, so it can no longer be an inline setter. The display size and flags stay on the object as plain values, and each new stream is seeded from them.

There are two edge cases. First, while a reader is still stuck, reopening the same node reports Busy, and that is ourselves. So I keep a static count of teardowns still pending for streams that actually produced frames, and CameraFeed treats Busy as Stopped while that count is non-zero. Second, the destructor should wait a bounded time, up to about two seconds, for pending teardowns, so the next program gets the device without the window hanging on a dead camera. A system test should cover four things: a camera busy in another program, a camera that stalls and recovers without freezing the window, saved controls, and full-size capture.